Saving the settings to a file from the main window does its own writing and confirmation, separate from how the command-line tool saves settings. The two paths should behave the same, and the main window's save should take the load session into account, so both front ends share one consistent save.

Today MainWindowModel::SaveSettingsFile trims the chosen path and returns false if it is empty. It then calls WriteSettingFile with project_.settings, project_.config.SupportsFlashDevices() and the dialogs. If that succeeds, it shows setting_file_messages::kSaved and returns true. The command-line side now includes firmware/setting_file_save.h, so saving a settings file probably lives in a shared helper. Keeping a private copy here means the GUI could drift from the CLI. That matters most for any checks the helper makes against the session, such as probably refusing to write over a file the project was loaded from. So I replace the write-and-confirm sequence with SaveProjectSettingFile(project_, session_, path, dialogs()) and return its result.

The empty-path check stays in the model. I still need to confirm that the helper shows the "saved" message, or the GUI would go silent on success. A test should pin down three things: a successful save shows the confirmation once, a failed write returns false without it, and the written file matches what the CLI writes for the same project.